The annotated-picture test and the picture code beside it do not match what the project's formatter produces. Some lines run past the column limit, the case table in the bar-position test is hand-aligned in a way the formatter rewrites, and a long expression in the slice-axes test is wrapped differently. I want both files to come out clean under the formatter with no change in behaviour, so that format checks pass and later edits produce no unrelated reformatting.

In the RangeAndBarPositionLinearAndLogarithmic test, the Case table starts on the same line as the declaration and its continuation rows are padded to line up under that opening brace. That pushes the rows wide, and the formatter would rather break after the opening brace and put two cases per row at a normal indent. In SliceAxesGiveTheSceneCoordinatesOfThePixels, the expected field strength b is split after the multiplication, leaving a long hypot expression on the second line. The formatter wants a break after the equals sign as well. The picture code has the same problems: the trailing comments on the layout constants are padded to a column that no longer fits, the ReadableScale ternary is one space off, and the tick position lines in AnnotatedPicture are longer than the limit.

The cause is that these lines were written by hand rather than produced by the formatter. I will apply the formatter's layout rather than adjust the spacing myself, because hand alignment would drift away from what the tool produces on the next run. That includes its choice of leaving the kRight comment unaligned with the block above it, since the kBarGap line sits between them.

This is whitespace only. Every case value, the scale, the expected position, the 1e-12 and 1e-3 tolerances and the physics of b have to stay the same, so I will check that no token moves apart from line breaks and spaces. No new test is needed. The existing tests should pass unchanged, and the check that matters is a formatter run that leaves both files untouched.